The 10,000-item benchmark covers only a save and a load, and its "floor" is not a real floor. It goes through the store's own value types and codec. It skips the to-do count and never fsyncs the folder after the rename, so the store's conversion cost is hidden inside the baseline. Nothing measures adding one item to a full list, which is what Return does, and nothing shows how much heap a loaded list takes per item. We want honest numbers for save, add and load against a true lower bound, plus per-item memory both after loading and after a save.

Today the file has three benchmarks. StoreSave10k fills a FileUserDefaults with 10,000 items and times the manager's save. StoreLoad10k writes the same items plus the to-do count and times a fresh load. FloorXmlWriteFsync10k builds a plist_value Dictionary and runs it through plist_codec::toXml. It then writes the bytes to a temp file, fsyncs, and renames. That floor shares the store's own conversion from plist_value into libplist, so any cost there shows up on both sides and drops out of the comparison. It also leaves out two things a real save does: it writes no to-do count, and it never fsyncs the directory, so the rename is not durable.

The shared-dictionary work elsewhere changes this. JLJotling now holds a Shared<Dictionary>, storeList reuses the records' dictionaries instead of copying them, and toXml hands back the libplist buffer wrapped in an Xml type. I want the floor to be what a save cannot go below. It should start from plain structs (title, double date, bool), build the libplist tree directly with plist_new_dict, plist_new_string, plist_new_date and plist_new_bool, add the count with plist_new_uint, and serialise with plist_to_xml. After that it writes, fsyncs, renames, opens the folder with O_DIRECTORY and fsyncs it too. Dates need converting from the Unix epoch to libplist's 2001 epoch by subtracting 978307200, truncated to whole seconds in an int32_t, with zero microseconds. The test dates are integral, so nothing is lost. The XML buffer is released with plist_to_xml_free and the tree with plist_free on every iteration. I add O_CLOEXEC to both opens. With the floor calling libplist directly, PlistCodec.h is no longer needed here.

The setup code that fills a store is repeated, so I pull it into writeStore. It sets allRedizado to the 10,000 items, sets the to-do count to kItems - (kItems + 2) / 3, synchronizes, and returns the path. One side effect: StoreSave10k now starts from a file that also holds the count, which matches what the program leaves on disk. The title string moves into titleOf so the plain records in the floor match the store's items exactly.

For Return I add StoreAdd10k. It calls addJotlingWithTitle on a manager holding 10,000 items, then removes index 0 with timing paused so each iteration starts from the same list. The false argument to removeEntryAtIndex probably skips a save or an animation-like side effect. I still need to check what it controls, because if it triggers a save the paused section does extra disk work, though that work stays untimed.

For memory I add StoreMemory10k, which uses glibc's mallinfo2().uordblks around constructing a FileUserDefaults and a JLJotlingManager. It divides the growth by kItems, and does it again after renameEntry at index 0, which saves. It reports two counters, bytes_per_item and bytes_per_item_saved. The objects are unique_ptrs kept alive across both readings, so the second figure includes whatever the save retains. The benchmark runs with a fixed three iterations because the timing is not the point. Relying on malloc.h ties this file to glibc, which is acceptable for these benchmarks.

The thing these numbers should pin down is that, with shared dictionaries, bytes_per_item_saved stays close to bytes_per_item, since a save should copy no item. StoreSave10k and StoreAdd10k should also sit a small, explainable distance above FloorXmlWriteFsync10k. If the saved figure roughly doubles, the sharing is broken somewhere between the records and the defaults.